The multigrid solver header's declaration of multigrid_solve is wrapped differently from what the project's formatter now produces. Other sources are being reformatted in the same pass. Bring this declaration in line so a formatting check passes cleanly and formatter runs stop producing churn.

The declaration of multigrid_solve in this header breaks its parameter list after max_cycles, which puts tol on the next line together with the Interrupt& stop default argument. The matching definition is being rewrapped the same way in another source. Judging by the other reflowed lines in this pass, the formatter's column limit is probably wider than this header assumed, so tol fits on the line with config and max_cycles. Only stop, with its Interrupt::never() default, moves to the next line. This is whitespace only: the signature, parameter order, types and default argument all stay the same, and the comment above is untouched.

I won't hand-tune the wrapping. Running the formatter keeps the declaration and definition consistent with each other and with the tool. No behaviour changes, so no new test is needed beyond checking that the build and the formatting check both pass.